Every switched section of the patch sheets (compressor, limiter, enhancer, equalizer, noise suppressor, preamp, FX and others) repeats the same steps by hand. Each reads a switch word, writes a header line showing Off or the on-text, and adds detail lines only when the switch is on. The copies have begun to drift, for example a local on/off helper in one file and inline text in another. The sheets should print exactly what they print today, while each section states only its header, its switch and its detail lines.

In this file, CompressorLines and LimiterLines each read their switch word with record.Word. Each builds a first line from the header and SwitchText(on, "Off", "On"), tests IsOn(on), and then appends the band lines or the threshold, attack and release lines. The other effect files repeat the same shape. Some of them pass a type name instead of "On" as the on-text, as in Speaker Sim, FX and Preamp. So the shared part is the header plus an on-text that varies, and only the detail lines differ. I will move this into sheet_blocks as SwitchedBlock. It takes the record, the header, the switch word, the on-text, and a callback that appends the detail lines to the list being built. A callback fits better than returning a detail list to be joined, because the bodies already push_back into lines and call helpers such as AppendBand or AppendNumbers that take SheetLines&.

Here I replace the using of IsOn with SwitchedBlock, since nothing else in this file appears to need IsOn. That still needs a check. The compiler will flag any leftover use. The header strings must stay byte-for-byte, including the missing blank in "4-band Equalizer:" in another file. Tests should pin down, for both compressor and limiter, that switch off gives a single "Off" line and switch on gives the same header and detail lines in the same order as now. A type-name on-text case, such as Preamp, should also be covered.